Today the program only understands the ID3v1 block at the end of an MP3. Many files carry their real tags in ID3v2 or APEv2, so they show truncated, stale or empty artist, album and title texts. Editing such a file rewrites only the ID3v1 block, which leaves the richer tag saying something else. Changing a genre from the categories window has the same flaw. The program should read the best tag a file has (ID3v2, else APEv2, else ID3v1) everywhere it shows tag fields. Edits and genre changes should land in the tags the file actually uses, so what the user sees matches what they saved.

At present TagReader::load keeps the last 128 bytes of one file in a QByteArray, and getInfo decodes each text field from it with the current tag codec. The genre lookup also leaves LastGenreIndex behind. Nothing here knows about ID3v2 or APEv2. The cache is dropped when the path changes, when tagWrites moves or when no read is cached, and writeTagBlock presumably bumps tagWrites. I want the reader to return merged fields from the song-tags reader instead of raw bytes. So the cache holds a shared SongTags, and tagsOf hands out the whole record. That lets the editor and changePlayingSongGenre read everything in one call and see hasId3v2 and hasApe. getInfo becomes a switch over that record.

The byte-level decoding still matters for the ID3v1 fallback, so I pull it out into free functions over a block: tagBlockField and tagBlockGenre. The merged reader can then use them with the codec it is given. Because the cached ID3v1 texts now depend on the chosen encoding, the cache must also remember which encoding it read with and reload when that changes. Writers of the other tags do not go through writeTagBlock, so I need a forgetAllTagReads that bumps the same counter. A failed read must still not be cached, so that a previous file's tags are never answered for a new path.

Callers change with this. The tag editor drops the 30-byte field limit when the file has a whole-text tag. It also remembers the contents it showed so the save writes only what was edited. The genre change now saves through the shared writer, and it returns early when the genre is unchanged. I still need to check whether anything else relies on LastGenreIndex. Tests should pin these down: genre codes 116..255 map to NO_GENRE, a block of the wrong size yields empty fields, switching encoding forces a reread, and forgetAllTagReads invalidates a cached read.